Opening a plain-text or rich-text document does not yet give it an editor window. Nothing ties the document layer to the editor. A document that is read from disk should get exactly one editor controller, and its text view and line ruler should work directly on the document's contents. Syntax-style colouring applied in that view has to stay purely visual. It must never change the bytes written on save, mark the document as edited, or add an undo step. Otherwise highlighting alone would dirty files or alter their contents.

Today a QuorvelDocument can read data, report its data for a type, and build window controllers through a factory that can be set with setWindowControllerFactory. The editor classes (EditorController, EditorTextView, LineRuler) exist and are tested on their own. Nothing I know of makes a document produce an editor controller, so makeWindowControllers probably gives no editor. I want an editor-side installer, installEditorWindows, that registers a factory creating an EditorController bound to the document.

The controller should not copy the text. Its text view should use document.contents() as its QTextDocument, so editing and saving share one source of truth, and the ruler's line count should follow that document's blockCount. The colouring is the delicate part. If I applied it by changing char formats on the shared document, it would show up in the rich-text output, push undo commands and flip the modified flag. So colours go through the view's temporaryColors(), an overlay kept outside the document model, in the spirit of temporary layout attributes. The overlay does not touch the bytes at all, so I do not have to strip colours back out when saving.

Edge cases: plain text would hide a format leak in its saved bytes, because the output has no formatting, but the edited flag and the undo stack would still reveal it. RTF output would show the leak in the bytes directly. So I cover both types, with a small RTF sample in Courier. The test also sets the file type after reading, since the document probably needs it to choose the window.

The test installs the windows, then for each type reads the data and captures the saved bytes. It builds the controllers and checks there is exactly one EditorController, that the view's document is the document's contents, and that the ruler's count matches. It then applies two coloured ranges and checks that the saved bytes are unchanged, that isDocumentEdited is false and that no undo is available. Afterwards it resets the factory so other tests are not affected.